The filter unit's per-block processing costs more than it should, and it runs on every block for every voice. It always copies the driven input into two scratch buffer pairs, even when no fade is in progress and the first mode's result could be written straight to the channels. Its per-sample loops read and write smoother and mix state through the object, so the compiler cannot keep those values in registers or vectorise. I want the same output at lower cost, identical across block boundaries, with and without a fade.

Right now `FilterUnit::Process` does three passes over the block. The drive pass calls `driveSmoother.Step(driveTarget)` once per sample and applies a lambda to each channel. Below `kDriveKnee` that lambda blends the clamped signal with the clean one, and above it the clamped signal is returned. The second pass copies the driven channels into both `bufferA` and `bufferB`, then runs the first-mode filter on A and the second-mode filter on B. The last pass steps `faderSmoother`, crossfades A and B into a wet value, runs `Blend` against the channels and calls `AdvanceMix` on every sample. Because `left` and `right` are plain `double*`, the compiler has to assume that stores into them can alias the smoother state, `mix`, and the targets. So it reloads those values on every iteration and cannot keep them in registers.

The aliasing fix is the same pattern I am using in the ring modulator, phaser and distortion. I copy each `OnePoleSmoother` to a local, read the target once, run the loop on the locals and write `state` back at the end. The mix value gets the same treatment: I keep a local `m` and advance it with a local step function instead of calling `AdvanceMix` on the member. In the drive loop I also read `l` and `r` into locals before storing. The knee test stays per-sample because `d` moves with the smoother, but both channels now share one branch.

The copy savings depend on whether a fade is in progress, and I treat that as `mix != 1.0`. With no fade, the dry side is never used. The first mode can then filter `left`/`right` in place, and only B needs a copy. With a fade, the driven signal has to survive as the dry input to the fade blend, so A still goes to `bufferA`. Ordering matters here: B must be copied from the channels before the first-mode filter overwrites them in place. I also split the final loop in two. The non-fading branch writes the crossfade directly. I expect `Blend` at full mix to return the wet value, and that branch relies on it, so I have to confirm it. The fading branch uses the local `m` with `mixStep`. `DumpExpand` and `Equalizer` get the same treatment, so the helpers stay consistent.

The edge case that worries me is a fade-out that begins with `mix` still at exactly 1.0 and a nonzero `mixStep`. In that state the non-fading branch never advances `mix`, so I need to check how a fade is started and make sure it cannot stall there. The existing early return still covers `count <= 0` and `count > capacity`, so the scratch buffers are never overrun. The second-mode filter still always works on a copy.

For tests, I would compare the new output against the previous implementation over several consecutive blocks. Those blocks should include drive below and above the knee, a moving drive and fader target, and both steady state and an active fade in each direction. Each block should produce exactly the same samples, and the smoothers and `mix` should carry the same state into the next block.